Sleep and the power-off preparation both switch off the Wi-Fi radio and the AV video output and restore them on undo. Each keeps its own near-identical copy of this logic and its own "disabled" flags. The copies already differ: sleep waits for the radio to settle, and shutdown prints a message when a restore fails. I want one shared implementation of the off/restore-only-what-we-switched-off behaviour, with each operation keeping its own settle time and failure messages.

Today the sleep code and the shutdown preparation each define wifi_off, wifi_restore, av_off and av_restore. Each checks UI_REG->wifi_on or UI_REG->av_out, calls wifi_switch_state_set or av_out_state_set, and records a disabled flag in its own global struct. Restore runs only if that flag is set. Sleep also sleeps WIFI_OFF_SETTLE_US after switching the radio off. Shutdown prints a line to stderr when a restore fails. The rest of each pair is the same, so a fix to one copy could easily miss the other.

I'll put a small class in the exclusive-operation module that owns the two flags and an options struct: the settle time, where zero means no wait, and two nullable failure messages. Two file-local helpers, output_off and output_restore, take the state setter as a function pointer, because the radio and AV paths differ only in the setter and the settings field. The change tables take plain hooks with no argument. So each operation keeps a long-lived instance in its global struct, and the table entries become capture-free lambdas that reach it by name. I don't want an instance pointer threaded through exclusive_change. A forget method replaces the manual flag clearing that happens after a successful sleep entry and in the resets.

Edge cases: the settle wait must happen only when the radio was actually on and got switched off. A failed set must leave the flag clear, so the undo does nothing. A failed restore must keep the flag set, so a later undo can retry. Tests should cover that, and also check that sleep passes null messages, so it still prints nothing on failure.